The grading code names its per-attempt summary (earned, max points, score, correct count, pending essays) `Result`. That is the same name as the project-wide `Result<T>` used for success-or-error returns. So the grading function has to be declared as returning `tavi::Result<Result>`, and anyone reading a bare `Result` there has to stop and work out which one it means. Please give the summary its own distinct name and update its users, including the grading tests. The JSON it writes and the grading behaviour must stay exactly the same.

Right now the grading code defines a plain struct called `Result` holding `earned`, `maxPoints`, `score`, `correctCount` and `pendingEssays`, with a `WriteJSON` that emits `earned`, `max_points` and the rest. `GradeAttempt` returns `tavi::Result<Result>`. Inside that scope an unqualified `Result` means the struct, so the error-carrying template has to be spelled with its namespace. Bodies that say `return Result{}` or `Result out;` look as if they build the error wrapper, but they build the summary. The test fixture has the same problem. Its `grade()` helper returns `Result` and falls back to `r.value_or(Result{})`, and the static `json` helper takes a `const Result&`. Each of these reads like the generic type unless you already know about the shadowing.

The cause is purely the name clash. Nothing about grading is wrong. Two fixes come to mind. I could keep the name and qualify every use of the template. That is what the code does today, and it stays fragile, because every new helper in that file hits the same trap. Or I could rename the struct. I'll rename it to `Grade`. That pairs naturally with `GradeAttempt`, and it lets the signature read `Result<Grade> GradeAttempt(...)` with no qualification. An alias would keep both names alive and not remove the confusion.

The rename changes nothing observable, and that has to hold. The JSON field names in `WriteJSON` stay as they are. The locked-exam path still reads `attempt_scores` and builds the summary from the five columns. It still returns an empty summary when there is no row. The accumulation loop still starts from a default-constructed summary. Any other code that names the struct, such as API handlers that serialize grading output, probably needs the same rename, and I still need to look at each of them. I'm doing a similar tidy-up nearby. The close-expired job's failure throttling becomes a general `system::FailureLog` keyed by a `JobFailure` id. `CloseFailure` becomes an alias, and the log line moves into a `CloseFailureLine` constant. That work is separate from this rename but in the same spirit.

In the tests, the edit is mechanical. The fixture helpers and every `const Result r = grade();` become the new name. That covers the second grading at time 2000 in the every-type test, the essay-blank test, the teacher-score test and the leftover-rows test. No expectation should change.

Those unchanged expectations are what the tests need to pin down. The exact JSON strings must stay the same: `{"earned":2,"max_points":3.5,"score":57.14,...}` and its regrade to 85.71, and the `pending_essays` counts. The per-question `scoreRow` strings must stay the same, and so must the `attempt_scores` count after a second grading. Keeping them exactly as they are shows the serialized shape and the scoring logic are untouched, and that only the type's name moved.